In the HostFiles code that builds the screen-setup XML, the loop over `screens` names each entry `spec`. That name is unclear beside the other code around it and may clash with another `spec`. I want clearer naming here, with the generated XML staying exactly the same.

The loop over `screens` writes one `Screen` element per entry. Each element gets the name "Screen " plus the entry's `id` and a `uniqueId` from the same id. It also gets a `Params`/`Param` child named "Hidden" with value 1 or 0 from `hidden`, then a `layers` child with one `Slice` per id in `sliceIds`. The entry is bound as `spec`. That is a generic name, and it probably shadows or reads as a `spec` in an enclosing scope or elsewhere in the project, which makes the loop harder to follow and may trip shadowing warnings. Renaming only the loop-local binding is the smallest fix and touches nothing outside the loop. Renaming whatever else is called `spec` would spread the change for no gain.

Every use inside the loop has to move together: the name, `uniqueId`, the Hidden value and the `sliceIds` iteration. If one is missed and an outer `spec` really exists, it could quietly compile against the wrong object. A test should check that the emitted XML is unchanged. It should cover a hidden and a visible screen and a screen with several slice ids.